The structure-factor benchmarks only ever time every 20th reflection, 250 of the 5000, and the reported figures have to be multiplied by 20. That keeps repeated runs short on a shared machine, but it leaves no direct measurement of the full reflection set, so anything that depends on the complete index range can only be estimated. I want the trig-cycle and sums-only benchmarks to also be runnable over all 5000 reflections, with the sampled run kept. The floor benchmark should stay on the sampled run only, so ordinary runs stay short.

Right now a file-scope constant kEvery of 20 sits next to kMol, kRes, kAtoms and kRefl. BM_TrigCycle, BM_TrigSumsOnly and BM_FloorBareLoop each walk the 5000 reflections with that stride. The header comment explains the sampling and the scale factor of 20. Each benchmark is registered once with millisecond units and no argument, so there is no way to time the full set without editing the constant and rebuilding. Even then, the sampled and full runs could never appear side by side in one report.

Google Benchmark already offers a per-run argument, so I make the stride that argument. I drop kEvery from the shared constants and read it from state.range(0) at the top of each of the three functions. I keep the local name kEvery so the loop bodies stay as they are. Registration becomes Arg(20) and Arg(1) for BM_TrigCycle and BM_TrigSumsOnly. BM_FloorBareLoop gets only Arg(20), because the floor is the comparison point and running its bare loop over everything adds time without changing what it shows. I prefer this to a second set of benchmark functions or a compile-time switch: one body serves both strides, and the stride is printed in the benchmark name, so the output says which figure needs scaling.

The stride is read as an int cast from the int64 range value, which is fine for these small arguments. A stride of 1 has to visit every index from 0 to kRefl−1. I should check that the loops step by kEvery from a starting index that works when the stride is 1, and that nothing else in those bodies assumes a stride of exactly 20. An example would be a precomputed count of 250 or a buffer sized kRefl/kEvery; such a thing would be sized too small at a stride of 1. The "expanded" counter reports x.nexp, which comes from the expansion and should not depend on the stride. The kBlock contraction of 64 spots has to cope with the larger reflection count without any change. Arg(1) is about 20 times the work, so its run will be long. The header comment says to scale only the stride-20 figures by 20.

To check the result, I list the benchmarks and confirm that five runs are registered: two strides for each of the first two and one for the floor. I also check that the Arg(20) timings match what the old fixed-stride run gave. The Arg(1) time should be about twenty times the Arg(20) time, which confirms that the stride really drives the loops.